A defocus range can move the subreflector toward the feed so far that it passes into the main reflector, and nothing refuses it today. Both the design tool's --defocus-range and the budget's defocus_range should reject such a range, naming the reach and the clearance.

Today the defocus checks only ask whether moving the feed keeps its phase centre inside the --phase-centre range. Nothing asks how far the subreflector can travel before it meets the main reflector. I need the least axial gap between the two surfaces. I walk the subreflector's meridian with traceConstruction at 65 evenly spaced angles up to thetaMax. For each point I find the main reflector at that point's distance from the axis, using angleAtRadius on the absolute value of sub.rho, and take mainZ minus sub.z. Comparing only at the subreflector's own vertex would not do. It works for a Cassegrain, where the least gap sits at the vertex, but a concave Gregorian sub comes closest at its rim. So I take the minimum over the whole meridian.

Both callers then refuse when reach is at least the clearance. A test should check the function against closed forms: a paraboloid paired with a hyperboloid or an ellipsoid, compared within 1e-5 because the design is stored as floats. It should also pin the Cassegrain case to f − 10.